The column-chooser code and its tests still use the old Delphi-style "T" prefix on type names: TColumnCode, TColumnSlots and TColumnEntry. Nearby names such as the main list row and cell types, and the settings record that the header comment points to, are moving to plain descriptive names. These column types should follow, so the code reads the same way throughout. The column tests also still pull in the old catalogue header for records and enums and should use the vocabulary header instead. Nothing about how columns behave should change. Only the names do, and every test must still pass as before.

The columns module describes the eleven columns of the main item list. A fixed table of column codes holds each code's caption, width and numeric flag. FindColumnCode looks a code up, and a set of helpers turns the chooser's tick list into the stored slots and back: ColumnEntriesFromSlots, DefaultColumnEntries, StoreColumnEntries and CompactColumnSlots. The types involved carry the old prefix. TColumnCode is a table row, TColumnSlots is an alias for an array of eleven bytes, and TColumnEntry is a code plus a ticked flag with a defaulted equality operator. The header comment still refers to TSettings::MainColumns, but the settings record is now GeneralSettings.

The need is consistency rather than a defect. The main list code is moving to ListedItemRow and MainListCell, so leaving the column types prefixed would mix two naming styles in files that use both. I am renaming TColumnCode to ColumnCode, TColumnSlots to ColumnSlots and TColumnEntry to ColumnEntry. I am also correcting the header comment so it names GeneralSettings::MainColumns and MainSortColumn.

I am doing a straight rename and not adding deprecated aliases under the old names. The project builds as a whole, so keeping both spellings would only leave two names for one thing. The function names already have no prefix and stay as they are. Their signatures change only in their parameter and return types. Behaviour does not change. The codes still run from 1 to 11 with 0 as an empty slot, duplicate or unknown codes still add nothing when building entries, and the defaults still tick only Name and Invention Profit.

The rename touches the header and the implementation, where the kColumnCodes table and every lookup spell the row type. It also touches the column tests and the main list tests, which build ColumnSlots through a local Slots helper. Any other code that still spells the old names probably breaks at compile time and needs the same edit. That includes the settings record that holds the main columns, the chooser dialog and the main list code. I still need to search for those users across the project. Because this is a pure type rename, the compiler will catch every spot I miss. The catalogue include in the tests switches from GlobalRecordsAndEnums.h to Vocabulary.h. I should confirm that the vocabulary header really provides what the tests relied on.

The edge cases are only about names. One risk is a local variable or parameter that already uses a name like ColumnEntry or ColumnCode and would now shadow the type. The local `columns` and `c` names in the tests do not collide. The aggregate initialisation such as {code, ticked} and the defaulted operator== keep working under the new names. Slots still fills a value-initialised array, so unset slots stay 0.

The existing tests already pin down the behaviour, and they only need their spelling updated. One checks that stored slots come first and ticked, then the rest in code order. Another checks that reset ticks codes 2 and 8 across all eleven entries. StoreColumnEntries is checked for filling the slots and for clearing the sort column when its entry is unticked, and CompactColumnSlots for moving filled slots forward in order. They must pass unchanged. If they do, the rename has not touched the logic.